When a box, menu, the system menu or the back log opens during a wait, the wait's pending clicks can be taken by the menu. Worse, presses that happen inside the menu leak into the wait after the menu closes. The characters and releases of a key or button still held when it closes are the problem.

The wait behind a menu should resume exactly as it was before the menu opened.

Today the input state tracks `left_down` and the click flags, but not `right_down` or the held keys. A modal like `AskPlayer`, `RunMenuScreen`, `RunSystemMenu` or `OpenBackLog` reads and clears those same flags. That means a click pending for the wait is eaten by the menu. A key or button pressed inside the menu and released after it closes then reaches the wait as a fresh release or character.

I want a scoped guard. On entry it saves `left_clicked`, `right_clicked`, `left_down`, `right_down` and the held keys, then clears the click flags. On exit it restores the click flags. Any key now held that wasn't held on entry gets marked to be swallowed, and the same goes for either button newly down. A scope object fits because these modals already nest; the back log opens from the system menu. Restoring on destruction covers every way out.

This needs `right_down` and `held_keys` tracked in the pump, plus a swallow check on key-up, character and button-up. Pressing the key again cancels its swallow. A test should hold a key across a menu close and check that its release and character never reach the wait, and check that a click pending before the menu survives it.